Several of the unit test sources have lines that run past the project's column limit. Long constructor calls, EXPECT lines with streamed failure messages, raw JSON literals and loop initializer lists overflow. Other spots use hand-made alignment that the formatter would not produce. As a result, running the formatter over the tests produces noise, and reviews of unrelated test edits pick up whitespace churn. I want the test files, this Item/ItemMetadata test among them, to already match the formatter's output. No assertion, literal or behaviour should change.

The Item and ItemMetadata tests are correct but were not written to the formatter's rules. A few statements sit on one very long line. The Item constructed with a `QUrl` of `https://www.Example.com/a?b=1&c=2#frag` and a note is one. The `std::make_unique<Item>` call that passes `std::nullopt` twice plus `&folder` is another. So is the `ItemMetadata::fromJson` call on the `publishDate: -1.5` JSON. Several `EXPECT_TRUE`/`EXPECT_FALSE(stamps(...))` lines carry a `<<` message on the same line, which pushes them over the limit. The `for (const char *json : {...})` list in `UndecodableJsonReadsAsAbsent` is also hand-wrapped, but its lines are too long.

The cause is formatting, not logic. The files probably predate a consistent formatter run at the current column limit. The sibling test files have the same symptoms: the SmartFolder test, the LibraryStore test, the crash-loop helper, the ItemType test and the SearchService test. So this is one sweep across the test tree, not a fix local to this file. In those files the formatter also expands one-line constructor and member-function bodies into braced blocks. It re-aligns the `QStringList` of smart-folder titles and wraps a long comment about daylight-saving cutoffs. I expect the same style of output here.

I will let the formatter decide the breaks instead of hand-wrapping. If I wrap by hand, the next formatter run simply rewraps, and the churn never ends. The resulting shapes are what it naturally produces. A streamed `<<` message goes onto an indented continuation line under its `EXPECT_*`. The `Item` constructor keeps its first two arguments and moves the `QUrl` down, aligned to the open parenthesis. The `make_unique` arguments continue aligned under the first argument. The `fromJson` call breaks after `=`. The JSON initializer list is rewrapped so each line fits, still aligned after the opening brace.

There are edge cases where a wrap could change meaning if done carelessly. Raw string literals such as `R"({"keywords": [1]})"` and `R"({"publishDate": 1e300})"` must stay intact. The formatter moves them between lines but never splits them, and the list keeps the same nine entries in the same order. The `<<` messages must remain attached to the same assertion, and a line break before `<<` preserves that. The lambdas inside `stamps(...)` keep their bodies unchanged, including the multi-line one that builds an `ItemMetadata` with an author. Lines already under the limit should be left alone. These include the `EXPECT_EQ(read->publishDate, QDateTime(...))` check and the `urlString()`/`sourceDomain()` expectations.

Beyond this file, every other test source gets the same treatment in the same pass, so the tree is uniformly formatted. I should probably also check whether the formatter configuration and any CI format check already exist or still need a look. That decides whether this sweep stays correct in the future, but the sweep itself touches only whitespace and line breaks.

No new test is needed, because nothing observable changes. To verify, I will rebuild and run the full test suite to confirm every case still compiles and passes with identical assertions. I will also rerun the formatter on the result and confirm it is idempotent and reports no further changes. If the diff after that second run is empty, the files match the formatter's output.